This test file for GSSAPI security-context bookkeeping does not follow the project's usual layout. The header it tests sits among the other project includes rather than first. The parameterized ContextCase entries are wrapped unevenly: some fit on one line, some break mid-argument list, and some carry trailing arguments onto a ragged continuation line. I want the file to match the formatter's style, with the tested header first and each case laid out consistently. That makes the table easy to scan and keeps formatting noise out of later reviews. Test behaviour must not change.

The file tests security-context bookkeeping through a "WinAuth" worker that records the closes it is sent. It includes session_security_context.h in the middle of the project-include block, between session_lists.h and session_timeouts.h. The usual convention is to include the header under test first, in its own group ahead of the standard library headers. That ordering also checks that the header compiles on its own. So I move it up, put it above mutex, string and vector, and separate it with a blank line.

The INSTANTIATE_TEST_SUITE_P table is the other inconsistency. V2SameContextTwice and V1SameContextTwice each fit on one line and stay as they are. V2NewContextClosesOld currently breaks just before its final Closes argument. With the brace opened on its own line, the whole argument list fits on one continuation line. The three longer V1 cases, V1NewContextClosesTheOneBeforeItOnce, V1KeepsOnePrevious and V1ReturningToPreviousDoesNotCloseIt, cannot fit even that way. The formatter's fallback is one argument per line, aligned under the first. I follow whatever the formatter produces instead of hand-aligning, so a later format run does not undo the edit.

Nothing semantic moves. Every case keeps its name, version flag, leg sequence, expected closes during the legs, expected current and previous ids, and expected closes at teardown, all in the same order. The name-generator lambda is untouched. The risk to check is an argument lost or reordered while rewrapping, especially the empty {} and "" fields, which are easy to drop. I compare each case's values before and after. I also rebuild to confirm the reordered include still compiles without relying on headers that used to come before it. A clean build, plus the suite passing with the same six parameterized test names, is enough.